WebVTT files are always written from a complete in-memory document. For very long subtitle files this keeps the whole list of cues in memory. It also leaves WebVTT behind SubRip, MicroDVD and EBU STL, which can now be written cue by cue. WebVTT should support the same streaming write and read. The cue-by-cue output should keep the current positioning behaviour: centred-left blocks are still placed by their width in the pictures' own text layout.

Today the WebVTT write lambda loads the options and scans every subtitle in the document. As soon as it finds a centred-left cue, with positioning turned on, it builds a layout measurer. It then hands a raw pointer to that measurer into WriteWebVtt. That scan needs the whole document up front. A streaming writer only gets a header document and then one subtitle at a time, so it cannot know ahead of time whether a measurer will be needed. WriteWebVtt itself is turning into a WebVttWriter with Start and Add. Its Measurer() creates one only when it is first asked for, using o_.makeMeasurer if that is set and falling back to the FixedWidthMeasurer estimate otherwise.

So I stop building the measurer in the format file. Instead I set makeMeasurer on the options to a lambda that returns MakeLayoutMeasurer(). That lambda lives in one WriterOptions helper, so the whole-document path and the streaming path load identical options and cannot drift apart. The whole-document write calls WriteWebVtt(doc, WriterOptions(s), w). The streaming registration, StreamTextCues with ReadWebVttCues, returns a WebVttWriter built from the header and the same options. This follows what SubRip and MicroDVD do. It also fixes an ownership problem: the old code kept the measurer in a unique_ptr inside the lambda, which a long-lived writer object could not hold on to.

Edge cases: a file with no centred-left cues, or with positioning turned off, should never build the layout measurer. I still need to confirm that Measurer() is only called from the positioning path. Tests should check two things. First, streamed output matches the whole-document output byte for byte, including the header and cue numbering. Second, centred-left cues get the layout-based position in both paths.